The simulator can only stand in for one module on the serial line. We want to test a master that polls several stations over one bus, but today it always runs exactly one module, with one address and one sensor. It should be able to run several modules at once, each at the address the user lists on the command line. Each module should keep its own settings and sensor readings, and each should be saved to and restored from the state file. Every station should answer its own requests. A broadcast to station 0 should behave as it would on a real shared bus. Without this, multi-drop behaviour cannot be tested.

Right now main builds a single ModuleSettings from kFactorySettings. It loads it from the state file with LoadState, applies the command-line overrides, validates it, and then builds one ModuleModel that it hands to ModuleServer. The save lambda writes that one model's settings whenever SettingsChanged fires. The ready line prints one station number. Nothing in this path can represent a second device, so the `--stations` option has nowhere to go.

The server side is being widened to take a vector of ModuleModel pointers. The single-model constructor becomes a delegating wrapper. Replies to station 0 are combined with Collide so that simultaneous answers garble into a frame that fails its CRC, and a broadcast write still reaches every model. The state file gains a "modules" array with LoadStates and SaveStates. A bare object is still read as one module. So main mostly has to become a loop. The module count is the number of stations, or 1 when none are given. I keep a vector of settings that starts at factory defaults and load it with LoadStates for that count. For each entry I apply the overrides, force the address to the listed station, and validate it, stopping on the first error.

One detail matters here. The modules share the factory randomId, and identical IDs would make modules on one bus indistinguishable. So when the user did not pass a random ID and the stored value is still the factory default, I offset it by the index. The shared-line test uses a similar per-station scheme with 0x3A7B plus the station number, so the idea is consistent. Sensors get the same treatment. The temperature is bumped by the index and clamped to kMaxTemperature, and the seed is offset, so the readings differ per station instead of being clones.

The models live in a vector of unique_ptr, because ModuleModel is a QObject and must not move. A parallel vector of raw pointers goes to the server. I keep `model` as a reference to the first module, because the ready line still reports ActiveLine from it. The line state is shared, so the first module is as good as any. The verbose trace lambda's parameter was named `line`, which now shadows the new vector, so I rename it to `trace`. The save lambda collects every model's settings into one vector, writes it with SaveStates, and is connected to each model's SettingsChanged signal. That way a change on any station rewrites the whole file. The ready message says "station" or "stations" by count and lists the addresses through StationsText.

Edge cases need care. With no `--stations`, the count is 1 and the address comes only from the state file and the overrides, so single-module runs behave as before apart from the save format, which still needs a look in SaveStates. When `--stations` is given, the listed address overrides any address in the state file. That is intended, since the command line names the bus layout. LoadStates receives the count, so how it reconciles a file holding a different number of modules is its own business and worth checking. ValidSettings runs on each module, so a bad station number is rejected with the existing message. Whether duplicate stations are rejected depends on the option parser, and I should probably check that.

Tests should pin down four things. Each station answers alone. A request to an absent station gets no reply. Station 0 produces one collided frame that fails its CRC. A broadcast write changes every model. For main-level behaviour, a state file round trip with several modules should restore each module's settings in order.